Built-in message and caption lookups are scattered as bare numbers (173, 132, 133, 154, 225, and so on) with a local constant in each file. Nothing ties a number to the text it fetches, so a wrong or renumbered id slips by silently. Every lookup should name the text it wants, with one shared set of names used across the code base.

In DatabaseSession, TryMerge shows its tip via a file-local MergeTipText = 173, and ExportListing chooses between HtmlFileCreated = 133 and TextFileCreated = 132 before passing the result to database.Texts().Text. The same habit recurs elsewhere: DeleteQuestion = 154 in the entry commands, HideText = 225 and pairs like {121, 36} in the enter dialog, and a table of raw ids in the main menu. The names are private to each file, so two files can disagree on a number and nobody notices. I'll switch every caller to names from the shared built-in texts header: TextId::BackupBeforeImportTip, TextId::HtmlFileCreated, TextId::TextFileCreated and so on. The local constants go away. MergeTip = 1 is a tip slot, not a text id, so it stays as it is.

ShowTip, Texts().Text and QtText must accept these names, either as the same integer or through an overload. That still needs checking. A test should confirm that each name resolves to the same string the old number did, for example the export confirmations and the merge tip.